The term-index writing functions in the C++ library, write_term_index and write_term_index_file, use snake_case names. The rest of the codebase uses PascalCase for functions. Rename them to the PascalCase convention so the library API is consistent and readable. Behaviour and the Python module's call signature must stay the same.

Today TermBuilder::State::WriteTo forwards the filer's postings to write_term_index. The free function write_term_index_file creates the index file and writes the docs in one call. These are among the few functions still in snake_case, and nearby code also still calls insert, finish, parse_split_policy and encode_head_tail. This is a pure rename: WriteTermIndex and WriteTermIndexFile keep the same parameters, and I change neither the bodies nor the error messages.

Every declaration and caller has to move together or the build breaks. That covers the header declaration, the friend declaration inside TermBuilder (whose signature must still match exactly), the split-set builder, the Python binding that calls the file variant, the tests, and the comments that mention the old names. Python's function name and signature stay as they are.

I only need to check that the renamed tests compile and still pass. The existing checks, for example that file and buffer output match and that sink errors pass through, already pin down the behaviour.